A few lines in the Ogg encoding code (`EncodeOgg`) run past the project's column limit, so this file no longer matches the formatter's output. The file should be brought back in line with the shared style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

`EncodeOgg` has a `writePage` lambda that appends a page's header and then its body to the output string. It also has a loop that copies interleaved samples from `sound.Samples` into the per-channel buffer returned by `vorbis_analysis_buffer`. Two of these statements are too long: the header append, and the sample assignment, which is deeply nested. The body append is shorter and already fits. The fix is purely layout. I break the header append after its first argument and align the second argument under it. I break the sample assignment after the `=` and indent the right-hand side one level. I could introduce temporaries to shorten the lines, but that would turn a formatting pass into a code change. Other files are being reformatted the same way, so I'm just following the formatter.

Nothing semantic moves: the casts, the index expression `(start + i) * sound.Channels + ch` and the append order all stay the same. A check should confirm that the encoded output for a fixed sound, quality and serial is byte-identical before and after. It should also confirm that running the formatter over this file now produces no changes.